The report of a run shows the ERP's texts as they were read, control characters included, while the file blanks those same characters, so the two can disagree about what was sent. The head office's CNPJ can't be passed as the settings hold it, with its punctuation; it has to be turned into a bare number first. The field kinds also don't fully say how each field's bytes are made, so the writer handles each field by hand. The file, the verifier and the report should follow one description of the fields and one rule for controls.

Today each field carries a TipoCampo of Numero, Dinheiro, Texto, Data or Constante. The writer keeps its own private helpers. One blanks control characters in ERP text, one formats numbers and refuses any that do not fit, one turns money into cents, and one writes dates. The field lists for each record live hidden in the layout's source file, used there for the contiguity check and by CamposDoRegistro. CampoCnpj is declared Numero, so whatever fills it has to strip the CNPJ down to an integer before the writer sees it. Blanking controls is private to the writer, so the report has no way to show a text the way the file holds it.

The fix is to make the kind of a field describe completely how its bytes come from its value. I add a kind for "the decimal digits of a text, every other character dropped" and move CampoCnpj to it. The CNPJ can then go in exactly as the settings store it. It stays ZerosAEsquerda, so a longer value keeps its first 14 digits instead of stopping the run. Numerico has to count the new kind, because the verifier expects digits there. I also put each kind's meaning next to its enumerator, since the writer will now dispatch on it.

I make the four field lists public in the header, in record order. That lets the writer walk a record's fields and format each by its kind, instead of calling a helper per field. The values can be carried in a variant of text pointer, integer, Money and date pointer. Pointers avoid copying every text and date into the list, which is probably a real cost in a hot loop. If a value's type doesn't match its field's kind, std::get throws on the first record of that type, so a mismatch shows up early rather than silently. I considered keeping the per-field helpers and only exposing the control rule. But the field order would then be spelled twice, in the layout and in the writer, and the two could drift apart.

The refusal rule also needs tightening. The current number helper throws whenever Cabe fails, whatever the field's AjusteCampo says. It should throw only for Recusar fields, and only numbers and money can meaningfully refuse, since a text or a date would just be cut anyway. A static_assert next to the contiguity check will say that no other kind is declared Recusar. The comments on Recusar and Ajustar should say the same.

For controls, I expose SemControles for QByteArray and for QString. Both share one code test, below 0x20 or equal to 0x7F, and EhControle is rewritten on top of it, so the file, the verifier and the report cannot disagree. Bytes above DEL must stay, and a clean text must come back uncopied, because writing into a shared text would detach it. The report code and the settings window still need a look. The report should start calling the QString form. CampoCodigoFilial's width is the longest code the settings accept and the width the coupon query pads to, so its comment should say that.

A test should run a handful of inputs through both overloads and require the same blanks. Line breaks, tab, DEL, NUL, 0x1F, blank and tilde, bytes 0x80 to 0xFF, and the empty text are good cases. It should check byte by byte that EhControle is true exactly where the output differs from the input. It should also confirm that a clean byte text and a clean accented QString return the same data pointer.